The platform layer has no services for joysticks, the mouse cursor, menu bars and popup menus, the notification-area icon, or the registry. These therefore can't be routed through real backends or swapped for fakes in tests. Each should become a selectable platform service like the existing ones.

Today the Platform struct carries pointers for clock, files, named locks, instances, process, dynlib, ui and signals. platform_select_real and platform_select_fakes fill those pointers. Anything touching joysticks, the cursor, menus, the tray or the registry has no seam. For joysticks the game probably still leans on stubs like init_joystick, update_input_state and poll_window_input, which I intend to drop. I'll add five forward-declared service structs and five const pointers defaulting to nullptr, matching the existing pattern. I won't grow PlatformUi instead, because these are separate concerns with their own headers (joysticks.h, cursor.h, menus.h, tray.h, registry.h).

The definitions file has to be updated in three places: the aggregate initializer of g_platform, platform_select_real with the SDL, GTK and file-backed backends, and platform_select_fakes. The GTK menus, cursor and tray need the window widgets and the GUI thread, so the ui backend must expose those. WM_COMMAND currently keeps only the low 16 bits of wparam; it should keep the whole 32-bit item id. Tests should check that both select functions fill every new pointer, and that a menu id above 0xFFFF survives the command path.